The stochastic parts of the model draw straight from the C library generator, so a test cannot decide what a draw returns. At best it seeds the generator and hopes the outcome happens to exercise the branch it is after. Tests need to choose the exact values the model draws, and runs need one clear place where the generator is seeded. That makes each random outcome deterministic and checkable, and a test that consumes more draws than it planned for should fail loudly.

Right now the header says every draw comes from rand() and nothing in this class seeds it. In the implementation, uniformDraw calls std::rand() directly and reduces it modulo NOMINATOR. The only lever a test has is srand, and that gives reproducibility but not control. To reach a chosen branch, such as a particular beta sample or an event firing, a test would have to search for a seed that happens to work, and that search is brittle. I want a single funnel, draw(), that every random call in the library goes through. Normally it returns rand(). While a scoped, RAII-style scripted object lives, it hands out the test's own values in order. I could mock rand or pass a generator into every call instead, but the call sites are static and free functions, so a scoped override behind one static pointer is the least intrusive option. seed() wraps srand so seeding also happens in one place.

There are a few edge cases. A draw past the end of the script throws std::logic_error instead of wrapping around, so a test notices an unplanned draw. Scripts are not nestable, and because the active script is a plain global pointer, draw() is only for the thread running the script. taken() lets a test assert how many draws were actually consumed. Other direct std::rand or srand callers in the project probably need to move to draw() and seed(); that still needs a look. Tests should pin down the order of returned values, the throw on exhaustion, the fallback to rand() once the script is destroyed, and the value of taken().